The reference model that the fuzz harness checks QMRFUPPR against decodes a UTF-8 character into a code point and encodes the upper-cased result back to bytes with its own hand-written helpers. That is the same kind of byte arithmetic the product code does. If both get it wrong in the same way, the comparison cannot catch it. The model's UTF-8 upper-casing should instead rely entirely on the trusted library the tests already use: a character's bytes go in and its capital's bytes come out. The rule about when the capital replaces the original must not change.

Today `upper` in the model handles a multi-byte UTF-8 character in three steps. It calls `codePoint` on the character's bytes, which masks the lead byte by length and folds in six bits per continuation byte. It passes that code to the `unicodeUpper` hook, whose type is Code to Code. It then re-encodes the result with `utf8Of`. The harness fills the hook from ICU's `u_toupper` when ICU is present. Only the case mapping itself comes from the independent source. The decoding and encoding are our own code, sitting inside the oracle. A shared misreading of lead-byte masks or length thresholds would go unnoticed.

I plan to change the hook's type so it takes the character's bytes and returns the capital's bytes. `codePoint` and `utf8Of` then go away. In the harness, the lambda decodes with `U8_NEXT_UNSAFE`, maps with `u_toupper` and encodes with `U8_APPEND_UNSAFE` into a four-byte buffer, which is the longest UTF-8 sequence. The unsafe macros assume well-formed input. The hook is only called when `cs.unicode` is set and `c.length > 1`, and the comment promises a well-formed character, but it is worth checking that `chars` never hands over a malformed multi-byte span. The existing guard stays as it is: the capital replaces the original only if its byte count equals `c.length`. Mappings that change length still leave the character untouched. When ICU is absent, the hook stays null, exactly as before.

Any other place that assigns `unicodeUpper`, or that calls `codePoint` or `utf8Of`, needs the new signature or a replacement. Other test sources probably do, so I still need to search for them. A test should pin down a two-, three- and four-byte letter whose capital has the same length, and a case where the length differs and the text stays as it was.